The event golden tests check decoding and encoding in separate cases, and the encode case reads its fixture without checking that it exists. When a fixture is missing, that case compares against an empty buffer, so the failure message does not say what is wrong. Each event fixture should be checked in both directions with a clear missing-fixture error.

Today EventGolden has, besides DecodesInsideARepoEventFrame, two parameterised tests that each read the same fixture with fixtures::readFrame. DecodesToTheExpectedValue asserts the bytes are non-empty and reports "missing fixture" with the name. EncodesToTheFixture skips that check and goes straight to comparing parsedJson(encoded) with parsedJson(bytes). So if a fixture file is absent, the encode test fails on an odd comparison with empty input instead of saying the file is missing. The fixture read is also duplicated.

I could add the same ASSERT_FALSE to the encode test. I'd rather merge both into one test, DecodesToTheValueAndEncodesToTheFixture, that reads the bytes once and checks for the missing fixture once. It compares the encoding using EXPECT_EQ, so an encode mismatch still lets the decode check run. It then asserts that decoding succeeds and matches GetParam().value. Decode errors still print through descriptionOf. DecodesInsideARepoEventFrame stays as it is. The ClientFrameGolden suite might have the same split and is worth a look, but I'm only changing the event tests here.